The merge command's entry point, runMarginsMerge, is long. It mixes reading the part files, checking that they form one study, and then writing the merged output, so it is hard to follow and review. The reading and checking steps should sit apart from the rest, with the same behaviour as now: the same error messages on standard error and the same exit statuses.

Today runMarginsMerge reads the part paths from call.design.mergeParts through readParts and returns its status if any part fails to read. It then collects each outline's range and builds a MergePlan with planMerge. If the plan reports a problem, it prints "welkor-cli: " followed by mergeProblemText and returns kExitUsage. Only after all that does the real merge work start. I will move this front half into a helper in the anonymous namespace. The helper fills parts and plan through references and returns an optional exit status, which is nullopt when the merge can go ahead. This fits readParts, which already follows the same optional-status-plus-out-parameters pattern, so the caller keeps its one-line "if status, return it" shape. Returning a struct or a variant would clash with that.

To assign the plan after declaring it, MergePlan needs to be default-constructible. That probably holds but still needs a look. The ranges vector now lives only inside the helper, since nothing after planning used it. A call to outlines.front() is reached only after readParts succeeds, as it is now. Tests should pin down that an unreadable part and a set of parts that do not form one study both give the same message and exit status as before, and that a valid merge still produces the same output.